The image generator tool currently writes only placeholder art. Every board cell image is a flat yellow 23×23 square, and the window's pictures are flat red 20×20 squares, so the game looks wrong. The tool should draw the real board image set and the real window pictures into the two folders it is given. Bad usage or a failed write should produce a clear message and a nonzero exit instead of failing silently.

Right now main makes both folders and loops over moraku::AllImageNames(). For each name it fills a 23×23 RGB32 image with yellow and saves it as JPG or PNG according to the extension. It then saves six hard-coded red 20×20 PNGs into the second folder. It checks only argc < 3, so extra arguments are ignored. It ignores the results of mkpath and save, so a failure still exits 0. The drawing belongs in its own units. WriteImageSet covers the board set: it makes the folder, draws each cell through DrawCellImage and writes JPEG tiles or GIF stones, and it reports the first missing drawing or write error. WriteWindowPictures does the same for the window's pictures. That keeps main down to argument handling and reporting.

In main I want argc != 3 to print a usage line to stderr and return 2. I'll convert the paths with QString::fromLocal8Bit so non-ASCII folders work. The first failing step stops the run, and its error string is printed after "make_images: " with return 1. A test should check the exit codes for wrong argument counts and for an unwritable folder. It should also check that every name in AllImageNames gets a file, and that a name with no drawing, such as a numbered stone above 55, is reported as an error.